The main window builds and owns its controller link, settings and poll timer directly. That ties all the servo I/O to the GUI thread and to the window's lifetime. The servo work should live in its own session object that can run off the GUI thread. The window should only present that session. The aux-sheet test fixture must keep building the window once this happens.

Right now the AuxSheetTest fixture's open() builds TForm1 straight from the ManualController, a ToolSettings and TForm1::Options. That constructor goes away once TForm1 takes a ServoSession, which holds the controller and settings. So the fixture has to create the session itself and keep it alive. I'm adding a unique_ptr<ServoSession> member and declaring it before form. Members are destroyed in reverse order, so the window goes before the session it points at, and the session goes before the controller it wraps. I could use a plain member like the ManualWindow fixture does. But open() takes settings per call, so the session has to be built there too, next to the form.

The settings are still moved in, now into the session. The fixture depends on the window creating its AuxSheet child unchanged, and the rest of open() stays the same. A test should still find the AuxSheet child and open URLs as before. Other fixtures also change: they reach link and tmr1 through sessionaccess helpers. This one doesn't touch those, so no include is needed here.